When a batch command such as export, publish or a print runs unattended, for example from a scheduler with stderr going to a log file, every informational message box the procedure shows is still written to stderr. That includes the note that an existing output is being replaced under --force. Logs fill with routine chatter, and real errors get lost in it. Unattended runs should log errors only, and the informational lines should still appear when a run fails so the cause can be traced. The progress display also updates only between scheduler steps, so it stalls during one long event.

Today every message box the headless backend sees goes straight to `out_`, which is stderr for the batch commands. That covers caption, text and detail. `CheckOutput` also always prints the "exists; replacing it once the new one is complete (--force)" line. Progress is read through `set_on_step`, which `RunUntil` calls once after each `scheduler_->Advance`. Export polls `s.Top(id) == w` and reads `kCreatePercent`. Publish checks `s.Top(id) == html` and reads `kHtmlProgress`. A procedure that does all its work inside one timer event, as PrintPages forces with `SetWorkClock` returning 0, therefore shows no progress until that event ends.

I'll key the quiet behaviour on whether stderr is a terminal. The commands take no new option for it. A person at a terminal still sees everything. A scheduled run whose stderr is a file or pipe gets only the lines that matter. So each command calls `isatty(STDERR_FILENO)`, which needs `<unistd.h>`. The --force replacement note is printed only on a tty. The other message in `CheckOutput`, "exists already (--force replaces it)", is an error and stays as it is.

For message boxes I'll hold rather than drop. In the backend's ShowMessage, a box "informs" when its icon is none or information and it has no abort button. When holding is on, such a box's line goes into a `held` vector. Everything else is still written immediately. `BatchSession` gets `HoldInformation(bool)` and `PrintHeld(ostream&)`, and PrintHeld empties the vector after writing it. The lines are built the same way as before, so what gets printed does not change, only when it is printed. `StatusOf` then calls `PrintHeld(std::cerr)` whenever the status is not `kBatchDone`. To do that it has to take a non-const `BatchSession&`. PrintPages does the same on its failure branch. The nothing-to-print branch stays quiet, because it already prints its own line. A successful run drops what was held.

For progress, the fix is to hear about window changes as they happen rather than poll between steps. I'll replace `set_on_step` with `set_on_change(std::function<void(ui::Window&)>)`, stored on the backend as `on_change`. The backend then calls it on every change of an open window. I still need to check that the headless backend's hook really fires for value and text updates inside a single event. Each callback now checks the window it is handed instead of `s.Top(id)`: Export checks `&changed != w`, Publish checks `&changed != html`, and PrintPages checks for the `$PROGRESSWINDOW` name suffix. In PrintPages the `id` placeholder disappears because the callback no longer needs it, so `id` becomes const. Each command clears the callback after its run so that a stale lambda with dangling captures never fires. PrintPages did not clear it before, and now does.

One edge case is a window that changes while it is closing. Export and Publish only act when the changed window is the one they captured, and they read from it directly. Publish also still guards on `total <= 0`.

Tests should pin down three things. With holding on, an information box does not reach the stream on success, and it appears after a failure. Warning and abort boxes always go through at once. Progress reaches the display during a single long event. The --force note should be absent when stderr is not a terminal, which is the normal case in tests. Some existing expectations on captured output may have to change because of that.